When a grid refuses an edited value, the editor stays open and still holds the refused text, and the edit stays marked as changed. Users then have to correct or escape a value they can no longer trust. Enter and Tab also only commit and leave the current cell where it was. The wanted behaviour is this. A refused value is dropped, and the cell shows its old value, stays current and keeps the keyboard focus. Enter then moves down a row, and Tab or Shift+Tab moves to the next or previous editable cell. Keyboard-only data entry should work the way users expect.

Today `endEdit` runs `beforeColUpdate`, and if the handler sets cancel the edit stays open. `editing()` remains true, `dataChanged()` remains true, and `editText()` still returns what the user typed. `userEnter` treats Enter and Tab alike: it only commits and never moves the current cell. The Qt layer adds to this. A program's `setFocus` on a grid with a refused value routes focus into the open line edit, so the next key lands in the stale text. For a user working only from the keyboard, a refusal message leaves an editor that has to be fixed or escaped, and a successful Enter goes nowhere.

I want refusal to mean the edit is gone. The edit state is cleared and the cell text goes back to the table's old value, so `cellText(1, 2)` reads "5" again. The current row and column stay on the edited cell, and the view gets one focus request so the grid, not some other widget, has focus. Another option would be to keep the editor open but select its text. I am not doing that, because it keeps the "changed" flag alive across a message box. It also leaves the Qt focus special case in place, which this approach lets me delete.

Navigation needs to be split. Enter commits and moves down one row, but not from the last row, where it stays put. Tab gets its own entry point with a backwards flag for Shift+Tab. It walks editable cells in reading order, skips the locked column 0, and wraps to the next or previous row. From the last editable cell going forward, or the first going backward, it reports that the grid is left and does not move the current cell. When the commit behind a Tab is refused, it returns true: the user stays in the grid, on the same cell.

The edge cases are the grid boundaries and refusal during a move. Enter on row 2, the last row, must keep row 2. Tab from (2,2) forward and Shift+Tab from (0,1) backward both leave the grid. Shift+Tab from (1,1) must land on (0,2), not on the locked (0,0). Since a refusal now discards the edit, any caller that used to retry a held edit has to retype first. `setRow` after a refusal is one such caller, and so is `afterColUpdate` following a later commit. The header comment on `beforeColUpdate` and on `endEdit` must describe the new behaviour.

Other code has to follow. The Qt grid must close its editor on refusal, repaint the old value, keep `currentIndex` on the cell and put focus on the view. This includes the path where a message box opens inside `beforeColUpdate`, and a click elsewhere after a refusal. The key-parameterised Qt test no longer needs an "editor open" column, because the editor is closed either way. The input-validation and tab-navigation tests that asserted `editing()` after a refusal now check the old cell text instead, and the input-validation test also checks the focus request. The Enter case in the ending-an-edit table now ends on row 1.

The grid tests should pin down each part. For a refusal, check the table value, that the grid is not editing, the restored cell text, the unchanged row and column, exactly one focus request, and `hasFocus()`. Then typing again and pressing Enter commits and makes the cell below current. A table of Tab steps should cover forward and backward moves, wrapping over column 0, and leaving at both ends. Further cases should cover Enter on the last row and a refused Tab that stays in its cell.